The SQLite and PostgreSQL catalogues each keep their own copy of the same row-handling code. That includes binding a record's attribute columns, reading them back, and mapping a trend metric to its column name. The copies can drift apart, so a new attribute or metric has to be edited in several places. Keep one shared definition, and leave the behaviour and SQL output of each backend unchanged.

In the SQLite trends code, metric_source switches over Metric and returns both a table and a column. rpm_mean maps to tachometers and every other metric maps to channels. The PostgreSQL trends code has its own metric_column switch with the same column names, and both throw CatalogError for an unknown metric. The catalogues also duplicate bind_all, columns_of and the long attribute-by-attribute bind and read sequences. I'm moving all of this into one shared record_rows unit with bind_all, a Columns reader, attribute_values, read_attributes and metric_column. Each backend then keeps only what is truly its own, such as the leading key columns and sha256's position in the row.

For the SQLite select_level_rows, I take the column from record_rows::metric_column. I derive the table here with an rpm_mean check, because the PostgreSQL side already branches on rpm_mean for its different query shape. A pair-returning helper in the shared unit would only serve one caller. The unknown-metric throw now lives in the shared metric_column, probably with the same message, which still needs a look. Tests should pin down that every Metric produces the same SQL text as before, with tachometers only for rpm_mean. They should also check that a file record round-trips through both catalogues unchanged, including an absent levels block.